A script can run past a wait: for example, two peeks at the same node that is not ready yet, then a finish. Today the token gets queued again on every such wait, so it can be resumed twice and the wait chains get corrupted. A token should sit on at most one wait chain at a time, and a script that moves on should leave its earlier wait.

Now, when get_matrix_node finds a node that is not ready, the error is not kMxInactive or kMxNodeFailed, and access is not negative, it always calls _insert_node_wait_token. That sets t->wait_node and pushes t onto n->wait_token through t->next. search_matrix does the same for a matrix that is still opening, using t->wait_matrix. Nothing checks whether the token already waits. A second peek at the same node links t in front of itself, so t->next points back at t. A wait on a different node overwrites t->next and cuts off the rest of the first chain. Either way the token can be requeued twice, or other tokens get lost.

I'll add _token_waits, true when t has a wait_node or a wait_matrix, and skip the insert in both places while it holds. The caller still gets the same error code, so the script sees the wait as before. I also need _unchain_token, for when a script goes on past its wait. It finds the chain head from wait_node or wait_matrix and unlinks t. It must cope with t missing from that chain or with no head at all, and it clears next and both wait fields. Probably its call site in the script runner still needs wiring. The test runs two peeks on the parent and then mxFinish. It should check that the error note is reported once and that the token is not queued twice.